Reading an export file back is too slow on hostile input. Trimming white space decodes every non-ASCII character by building a whole decoded string for a few bytes. The streaming reader also hands over every line, even the many a reader will ignore. A file full of non-ASCII white space, or of a huge number of short lines, then costs far more than a single scan. Trimming, and telling whether a line can be a date, note or heading, should stay cheap per character and copy nothing.

Today TrimWhiteSpace walks forward through the leading bytes. ASCII is checked directly. For a non-ASCII lead it picks a length of 4, 3, 2 or 1 from the lead byte, capped at the text size, and calls DecodeOne on that slice. DecodeOne runs the full DecodeUtf8 into a SecureU32String and accepts the result only if it is exactly one code point. That means an allocation, plus whatever the secure container does, for every non-ASCII character. A long run of such white space in a hostile file turns into a long run of allocations.

I want a decoder that reads one code point in place and copies nothing. DecodeUtf8 already has the per-code-point logic inline. I'll lift it into DecodeUtf8At(text, at), which returns the value and where the next code point begins, and make DecodeUtf8 loop over it. Then the two cannot disagree about ill-formed subparts: a broken sequence still yields U+FFFD and resumes at the byte that broke it. DecodeOne becomes "decode at 0 and require that next equals the slice size", which gives the same meaning as "exactly one code point" without building a string.

I'll also pull the step for one leading character out of TrimWhiteSpace into a public LeadingWhiteSpaceLength, which returns 0 when the text doesn't start with white space. A new LineFilter in the export-lines header needs it to skip Unicode white space before looking at the first ASCII letters. TrimWhiteSpace then just loops while that length is non-zero.

Edge cases to cover: empty text, a lone continuation byte, a truncated multibyte sequence at the end, and a lead byte whose length is capped by text.size(). Tests should pin down that a multibyte white space character such as U+3000 is trimmed, that U+FFFD and non-space characters stop the trim, and that DecodeUtf8's output is unchanged on mixed ill-formed input.